The rules file has a small helper, `matches`, that only `rule_for` calls. It is an extra layer that a reader has to chase to see how a message is tested against a pattern. Make `rule_for` hold that test itself so the lookup reads in one place, without changing which rule a message selects.

Right now `matches` takes a `RulePattern`, the shared byte store, the message and its length. It first checks the length. A prefix pattern needs the message to be at least `pattern.length` long, and any other pattern needs the exact length. Then it compares `pattern.length` bytes from `bytes + pattern.at` with `memcmp`. `rule_for` is its only caller, and there it just guards a `continue`. I want to put that logic straight into the loop: a `fits` flag holds the length condition, and the loop skips unless `fits` holds and `memcmp` returns zero.

The one thing I must keep is the order. The `memcmp` runs only after the length check has passed, so a message shorter than the pattern is never read past its end. With `||` short-circuiting, that order holds. The comparisons also stay exactly as they are: `>=` for prefix and `==` otherwise, which is the negation of the old early return. A test should cover an exact pattern against messages of the same length, one byte shorter and one byte longer, and a prefix pattern against a shorter message and a longer one that matches. Each should pick the same rule as before.